Several test fixtures repeat the same four-line setup: point the program folder at a temp directory, then write every delivered report template into it while asserting that each write succeeds. I want this written once and shared by these fixtures, so that a change to how templates get seeded only needs making in one place.

Today the SetUp of QuoteOutputTest calls ProgramFolder::setPath(folder.path()) and then loops over ReportTemplates::DeliveredFiles(), calling file.create for each into folder and asserting on its result, streaming the error string. BrowsePrint, JobWorkflowTest and MailTest carry the same block word for word. I'll move it into a shared test helper that takes the folder path and returns whether seeding worked, so each fixture's SetUp shrinks to a single ASSERT_TRUE on that call. The test file then includes the helper's header and no longer needs output/ReportTemplates.h.

Returning a bool means the helper can't use ASSERT itself, and the caller can't stream the error text after the assert either. So the helper has to report the failing file and its error in some other way, probably by printing them, or a failed seed gives no clue why. The helper must still set ProgramFolder's path, because the fixtures depend on that. Any existing test that seeds templates is enough to check the helper.